This header doesn't match the project's formatting conventions. The include block is out of alphabetical order, and a trailing comment in the private members is not aligned with the comment on the next line. It should be brought in line so that automated formatting checks pass and future diffs stay free of unrelated whitespace and ordering noise.

The header includes DriverHandle.h, Field.h, StatementShape.h, QueryParameter.h, SqlConnection.h and SqlDriver.h in that order. StatementShape.h sits in the middle, probably because it was added later, so the list is not alphabetical. In the private section, the trailing comment on m_statementFailed starts two spaces after the semicolon, while the comment on the m_kept line below starts further right. The two comments don't line up as a formatter aligning consecutive trailing comments would lay them out.

I'll move StatementShape.h to the end of the block, after SqlDriver.h, and pad the m_statementFailed comment so it starts in the same column as the m_kept one. Behaviour doesn't change. The included headers and the member declarations stay the same, and only the order and whitespace move, so no test is needed beyond building and running the formatter check. Other files edited in the same pass may need the same treatment, and I'll check that separately.